In this test helper, exportSample and exportInto each open the main window on the same fixture catalogue: the sample, its edge cases, and every carrier selected. Each spells those steps out in full. Because the setup is duplicated, a new edge case or a change in how carriers are picked has to be made twice, and the two paths can quietly drift apart. Both should keep getting exactly the same window and selection, set up in one place, while still producing the same exports and the same printed count as today.

Right now exportSample creates its folder, a FRMKlanto and a Catalogue named "Source". It then calls mwfix::buildSample and addEdgeCases, shows the catalogue with mwfix::show, and gathers column 1 of every Titels row into a list. It passes that list to selectCarriers and later prints the list's size as the number of exported carriers. exportInto repeats the build, show, collect and select steps line for line before it reads the file and scripts the answers. Nothing but the surrounding work differs between the two.

I'll pull the shared part into one function that takes the window and the catalogue by reference and returns how many carriers it selected. The callers go on owning both objects. That matters because the window holds on to what it was shown, so the catalogue has to outlive the helper in the caller's scope, as it does today. Returning the count lets exportSample keep its printed message without reaching back into the list. exportInto simply ignores the count. I'm not folding the folder creation or the window construction into the helper, because exportInto doesn't want a folder and both callers need the window afterwards.

The order of steps stays exactly as it is, so the selection and the written files should not change. The check is that the export tests still produce the same export.csv, export.xlsx and expected.txt, and that the reported carrier count still equals the number of Titels rows.